When a channel fails to play, the app just returns to the home scene without saying why. A user or maintainer looking at the output cannot tell which channel failed, at which address, or for what reason. Each playback failure should produce one error line that names the channel, its address and the cause, for example a refused connection during the playlist fetch. Separately, the test for tearing down a player when no background thread can be started should prove that a loaded player is fully torn down before the call returns, and that no home-scene request results.

The player manager tests already cover the case where a favourite points at a closed port. Choosing it puts the channel at the top of the recent list, the playlist fetch fails, and the home scene is requested. Nothing checks that the user is told anything. The project is adding error and warning lines elsewhere too: playback failures in the video player and unreadable favourites in the catalogue. I want the fetch failure here to give exactly one line, starting with `lumivex: playback: error: channel "Unreachable" at <url>: playlist fetch failed: Connection refused`. I'll check it with a prefix match, because whatever the line adds after the cause should not break the test. The fetch runs on the main loop, so a recorder installed before `requestPlayerScene()` and cleared once `homeRequests()` reaches 1 should catch it. Asserting one line, not "at least one", also catches a failure being reported twice.

The destroyer test is weaker than its name. It creates a player, makes the next thread creation fail, destroys the player, and checks only that `runningDestroyers()` is 0. The player is never opened, so there is little to tear down. The test also cannot tell a synchronous teardown from one that was silently skipped. I'll pass a playlist subclass whose destructor sets an atomic flag. The teardown ends by deleting the playlist, so the flag reads true right after `destroyCurrentPlayer()` returns only if the work ran on the calling thread. Opening the player and pumping until `isLoaded()` first makes the teardown deal with a live pipeline, which is the case that matters.

I'm avoiding a timing-based check such as sleeping and then looking at the state, because the point is that no later thread exists to do the work. Checking `homeRequests()` is 0 matters because a teardown could be mistaken for a playback failure and send the user home. I also check that `currentPlayer()` is null. The flag is an atomic, so the test stays well defined if some path does delete from another thread.

This file needs `kestrel/Log.h` for the recorder hook and `<atomic>` for the flag. The hook itself and the message format belong to the logging and playback code. I still need to confirm that the playlist fetch reports its failure through that logging path with this wording, and that the recorder captures lines from the main loop. The recorder must be cleared before the assertions on `lines` can return early, or a dangling lambda would outlive `lines`.